On Linux the VST3 editor turns down X11 embedding, so hosts that offer an X11 parent window get no editor. This should be supported. Two things stand in the way. First, the UI run loop treats the host as either attached or not, so when one of two open editors closes, its own thread starts again while the other host is still pumping. Second, posted messages wait for the next host timer tick, because nothing wakes a host that waits on file descriptors.

Today RunLoop keeps hostAttached as a bool. AttachHost stops the own thread and records in restartOnDetach whether that thread was running. DetachHost clears the flag and restarts the thread if restartOnDetach says it was running. With two editors open, the first DetachHost hands the loop back to the own thread while the second host still calls Pump. That breaks the header's rule that the two never pump at the same time. I'll turn the flag into a count. Only the first attachment records restartOnDetach, later ones can OR it in, and only the last DetachHost restarts the thread. A DetachHost with no attachment left is ignored. HostAttached becomes count > 0, and HostAttachCount exposes the count for tests.

For wake-ups, the host's Linux IRunLoop can watch file descriptors. I'll add an eventfd, created lazily by WakeFd. Post signals it. Pump reads it empty before it takes the batch, and signals it again if messages above lastMessageId are left queued. If messages were posted before the fd existed, WakeFd signals it when it makes it. WakeFd returns -1 when the eventfd cannot be made. The editor then registers this fd and the X connection fd. Tests should pin down the counted detach and readability across Post, a partial Pump and a full Pump.